Two things go wrong today. First, the exported log loses history: once the core's log reaches 10 MiB it moves singbox.log to singbox.log.1, and the export reads only the current file. Right after a rotation the report can be nearly empty. The export should treat the older file and the current one as a single log, keeping the same 512 KB tail limit and truncation note. Second, the system proxy handling simply overwrites and then clears the user's own proxy settings. Whatever the user had before should be saved and put back when the proxy is cleared.

Right now `FFISingboxService::readLogTail` looks only at the one file it is given. If that file is at most `kLogTailBytes`, it returns the whole file. If it is larger, it returns the last `kLogTailBytes` with a "(truncated: last … of …)" line in front. The core rotates at 10 MiB by renaming singbox.log to singbox.log.1, so just after a rotation the current file is tiny and everything useful sits in the ".1" file that nobody reads. I want to read singbox.log.1 first, then singbox.log, and apply the existing whole-or-tail rule to the joined bytes. I prefer this to special-casing a nearly empty current file, because the tail should reach back into the older file whenever the current one is short.

Edge cases. If only the older file exists, its content must come back unchanged and without a note. If both exist and are small, the result is the older file's text followed by the current file's text. If the older file alone fills the limit, the tail has to end with the current lines and start inside the older file's bytes. Its size must stay at note plus `kLogTailBytes`. In the test the joined size is just over 512 KiB, yet the note reads "last 512 KB of 512 KB". That is probably the current KB formatting rounding down, so I expect that text to hold. The test checks that the tail starts with the note, ends with "ocurrent line\n", and has the exact length.

For the system proxy, `SystemProxyService` sends `clear_system_proxy` and `set_system_proxy` to the host with no idea of what the user had configured before. I'll give the service a path to a file where the host keeps the earlier settings. The service passes that path on both calls: on set, the host records what it is about to replace, and on clear it puts that back. Sending the path on the leftover-clear at startup matters most. That is the moment when a previous run that died would otherwise leave the user with our proxy, or with nothing at all.

The test's expected `server` value can no longer be the literal 16757. The mixed port is now chosen per profile and stored, so the expectation should come from `proxy.listenPort()`. Other places construct `SystemProxyService` with four arguments, so I still need to check whether the new path gets a default or every caller has to change. The host side also has to accept and honour the extra argument.

The tests should pin down the exact argument maps. The clear call carries only the restore path. The set call carries the server, the unchanged bypass list, and the same path. The sequence stays one clear followed by one set in proxy mode.